When one canvas is blitted onto another, the repaint triggered by that change can run while the blit still holds a shallow copy of the source image. If that repaint then draws on the source canvas, its pixels are shared and get copied whole. The result is a needless full-image copy on every such blit. A blit should finish and let go of the source before its change is reported, so listeners can draw freely without this hidden cost.

Right now `blit` makes `rgb = asRgb32(source)` in the function's own scope, then calls `paintWith`. That paints and then calls `changed(touched)`, all inside the same call. So when the listener runs, `rgb` is still alive. If the source is already RGB32, `rgb` is probably a shallow, implicitly shared copy of the source canvas's image. A listener whose repaint draws on that source canvas then forces QImage to detach and copy every pixel. The fix is about ordering: the notification must happen after `rgb` has been destroyed.

I am splitting `paintWith` in two. `paintPixels` does the painting and returns false when the image is null or the rect is empty, which are the same early-out conditions as today. `paintWith` keeps its behaviour by calling `changed` only when painting happened. In `blit` I put `rgb` and the `paintPixels` call inside an inner block, record whether anything was painted, and call `changed(target)` after the block closes. Moving `asRgb32` after `paintWith` would not help, because the conversion is needed during the paint. The painter in `paintPixels` is now scoped to the function, and it still ends before `changed` runs. The header needs the new private declaration. A test should blit from canvas A onto canvas B, have B's listener paint on A, and check that A's pixel data is not detached. It should also check that `changed` still fires with `target`, and does not fire when the canvas is null or the clipped rect is empty.